Turning theme awareness or the explorer look on or off through the tree's paint options does not reliably update the tree's theme states while the control already has a window. The tree should update at once: tsUseThemes follows toThemeAware combined with whether styling services have themes enabled, and tsUseExplorerTheme is set only when themes are in use and the backend offers the explorer theme. None of this should recreate the window.

The existing options tests already pin down that drops and full-repaint settings take effect at once, and that other misc options keep the current window, by counting windows on a CountingTree. Paint options that affect theming need the same guarantee. Clearing toThemeAware must clear tsUseThemes. Asking for toUseExplorerTheme while themes are off must leave tsUseExplorerTheme cleared, because the explorer look depends on themes. Turning both options back on must give tsUseThemes equal to StyleServices().ThemesEnabled(), and tsUseExplorerTheme equal to that value combined with toolkit::CurrentBackend().ThemesAvailable(). The whole sequence must run on the original window.

I want to recompute these states in place when paint options change. The other route would be a window recreate, which is what drop and full-repaint changes appear to trigger. A recreate is heavier than a theme switch needs. I still need to check the paint-options setter so that it recomputes both states on every change, including the case where the explorer option is asked for before themes are on and has to take effect later.

The test installs the headless toolkit and creates the handle first, so the tree has a live window. Under headless, themes may well be unavailable. That is why the test compares against the queried values instead of hard-coding true. It also has to include the style services header to make that query.